Screens read the logged-in user in several different ways. Some use a `minelayout::loginUser()` helper, others reach into `AppDelegate::shared()` and check `loginBool` and `loginUser` by hand, with slightly different null handling each time. The withdrawal view's bank button title should come from the same single source of the current user that the rest of the app is moving to. That way every screen agrees on who is logged in.

In the withdrawal view, `bankBtn()` and `setModel` both build the bank button title from `WithdrawalCheck::bankRow(minelayout::loginUser())`. The controller's `getCashNetWork` does the same when it calls `WithdrawalCheck::prepare`. Other screens pull the user straight from `AppDelegate`, and their conditions differ. Some check `loginBool`, some only `loginUser`, and some fall back to an empty string or an empty `Text`. With no one place that answers "who is logged in", these call sites can drift apart.

The app is moving to `Session::user()` and `Session::userId()`. Here I swap `minelayout::loginUser()` for `Session::user()` in both title calls. That keeps the `LoginModel` argument that `bankRow` already takes, so nothing else in the view changes. I should check that `Session::user()` returns an empty model when nobody is logged in, as the old helper probably did, so `bankRow` sees the same input. I also need to check that this file includes the session header, and whether the `minelayout` helper still has callers. A test should show that the button title matches `bankRow` for the session's user both at creation and after `setModel`, including the logged-out case.